A wine file today holds only the fixed wine record, so there is nowhere to keep a lab's notes about a trial: free comments, a wine or filter name longer than the record's fields allow, and when the trial started. I want those notes saved with the wine and read back exactly, without breaking anything that already works. A file with no notes must stay byte-for-byte what it is now. A file cut back to just its record must still open. Notes that turn out damaged must not stop the wine itself from opening; the user should get a plain warning that the notes were ignored.

Right now `ZephraFileOpen` reads exactly `sizeof` a `TWineRec` into a temporary and treats any short read as "Error reading the data file.". `WriteWineFile` hands the raw record to `WriteFileAtomically` and nothing else. The file format has no room for anything beyond the record, so notes have nowhere to live. I want to keep the record as the first `WineRecSize` bytes and put an optional trailer after it. That way a program that only knows the record still reads the first part unchanged, and a wine with no notes is still exactly its record.

Reading becomes a new `ReadWineFile` that fills a `WineFileContents` holding the record, the notes and a warning string. It reads up to `st.st_size` bytes into a buffer of `WineRecSize + MaxTrailerSize`. It still rejects anything shorter than the record, copies the record out with `memcpy`, and hands the rest to `DecodeTrailer`. The earlier size check on `st.st_size` needs a look: it has to allow files between the record size and that bound and refuse anything larger, or the read would overrun the buffer. A trailer problem is not an error box. The notes come back empty, and `NotesWarning` says "The notes after the wine record were ignored: " followed by the problem. That way the wine still opens. I clear the notes and the warning on every successful read so nothing stale survives. I keep `ZephraFileOpen` as a thin wrapper so callers that only want the record need no change.

Writing takes the notes too. If the encoded trailer is larger than `MaxTrailerSize`, I return `EFBIG` instead of writing a file that could never be read back. Otherwise record and trailer go out together through one atomic write. Every caller of `WriteWineFile` has to pass notes. That probably includes the collect tool, whose test now writes a wine with notes. The fuzzer should switch to `ReadWineFile` and check that notes it reads survive being encoded and decoded again.

The tests should pin down several cases. Written notes come back equal, and writing them again gives the same bytes. The sample wine read and written with empty notes gives exactly the sample file. A file truncated to `WineRecSize` opens with empty notes and no warning. A flipped byte in the trailer still yields the original record, with empty notes, no message box, and the checksum warning text.